When a hand-edited settings file has a value that parses as something other than what was typed, the program reads it wrongly. Bare quotes inside a playlists or loops entry are one example: they can come out as a list, or as text with its quotes gone. The program then sets the value aside and writes the file over, and what the user typed is lost. Before that first write, the settings file should be copied aside once, exactly as it was. The log should say where the copy is.

Right now, `ValueBackup::keep` looks for a free numbered key under the unreadable group and stores the value it read there. If a numbered key already holds that same value, it returns early. Storing makes the store write the whole file again. That is fine only when the value it read is exactly what the file held. A hand edit with bare quotes can read back as a list, or as text that has lost its quotes. In that case the backup records the wrong thing, and the rewrite destroys the typed bytes. So I give `keep` the key the value was read from. When this run has not stored that key itself, and the path is really a file, I copy the whole file aside with `keepCopyOfFile` before `setValue` runs. Then I record the path of the copy. The `storedThisRun` check matters: if this run already wrote the key, the file holds our own value and no hand edit needs keeping.

Both callers, the loops load and the playlists load, have to pass their stored key. They also need to add a note to their log line through a helper that returns nothing when no copy was made. The tests should check three things. First, the `.unreadable-1` copy matches the typed bytes exactly, for both readings. Second, a second run does not make `.unreadable-2`. Third, the log line names the copy.